The command-line tools that drive the engine (qrn-summary, qrn, qrn-snapshot) mix the engine's own diagnostic lines into their output, which buries the results a user actually wants. By default only each tool's own output should appear. Passing `--verbose` should bring the engine's diagnostics back for debugging.

qrn-summary opens a cloud through the engine's C interface and prints node and point counts, bounds and the first tree levels. Whatever the engine itself writes along the way lands in the same output. The tools have no control over that today. The fix belongs in a shared helper, tools::quietEngineUnlessVerbose in EngineOutput.h, that every tool calls first thing in main with argc and argv. That way the snapshot tool, the qrn tool and this one all behave the same. Duplicating the logic per tool would drift apart.

The call must come before the argc check and before any engine call, so that even an early engine message is suppressed. The usage text gains "[--verbose]". One edge case still needs a look. If --verbose stays in argv, it could be read as the optional LEVELS argument or as the input file, and it would break qrn-snapshot's exact argc counts. Whether the helper strips it from argv needs checking. A test should confirm that default output has no engine lines, and that --verbose restores them without changing the summary.